Several UI source files each keep their own small helper for turning a std::string into a QString under the same short name. The copies are duplicated and can drift apart. There should be one shared conversion that every page, card and stats view uses, so converting strings works the same way everywhere.

In this file, extractPageColors and StatRowsView::setRows call a short qs helper to wrap std::string values: an image path passed to imageAddress, and a stat row value set on a label. The same name turns up in other pages. The builds page, for one, defines it locally in an anonymous namespace as a plain QString::fromStdString wrapper. This file probably has a similar local or shared copy that still needs a look. I want all callers to go through a single project-wide qstr helper and the per-file copies deleted, so no two definitions clash or quietly differ.

Renaming instead of keeping qs also makes the shared helper easy to find and avoids clashes with any local qs left over. Here the edit is just the two call sites, and behaviour stays the same if qstr also converts from UTF-8 std::string. I still need to confirm the header declaring qstr is included here and that no qs definition or use remains. The character page passes a std::string_view icon into it, so qstr must accept views too. A build of every UI file, plus a quick check that accented stat values still display correctly, is enough to test this.